When the share menu disconnects a user, the share id reaches the gateway in whatever case the caller passes. The gateway knows shares only by their upper-case id, so a lower-case id fails to cut off that device. Disconnecting should work whatever case the id arrives in.

The test DisconnectCutsOffOneMacAtTheGateway checks that disconnecting a peer records one (deviceID, share) pair at the gateway. It also checks that the share's allowed list stays untouched. Probably the manager's disconnectShareUser passes the share id straight through to the gateway. The gateway only matches upper-case ids, so a caller holding a lower-case UUID, for example one read from storage or from another API, would target a share the gateway doesn't recognise. I'll upper-case the id inside disconnectShareUser, right before it goes to the gateway. That way every caller is covered, and I don't have to make each call site normalise the id. I still need to check whether the stored lookup expects a particular case, and whether other gateway-bound calls in the manager need the same treatment.

The test should call disconnectShareUser for a second peer with a lower-case id that includes hex letters. It then asserts that the last recorded disconnection carries that peer's deviceID and the fully upper-cased id. Including letters in the id matters, because an id made only of digits would pass even with no normalisation.